window_create takes a full_screen argument that it never uses, because the caller applies the display mode afterwards. The signature therefore suggests that window_create decides full-screen placement, which misleads callers. The API should only ask for what it uses, and its comment should say who handles placement.

Today window_create accepts full_screen and discards it with a void cast. A comment in the body says the caller applies the display mode afterwards. runtime_init still converts ctx.full_screen to 0 or 1 and passes it in, so the call reads as though window_create handles full-screen placement when it does not. The header comment covers the hidden window, the context, logging and the headless case, but says nothing about placement.

I would rather drop the parameter than wire it up. Placement already happens after creation, and doing it inside window_create would duplicate that logic and change the order of steps. So I remove full_screen from both the declaration and the definition, and drop the argument at the runtime_init call site. I also move the note about placement into the header comment. Any other callers still need a look, because a leftover seven-argument call should fail to compile, which makes them easy to find. Since there is no behavioral change, a test only needs to confirm that creation and the later full-screen or windowed placement behave as before.